The Foundation string-search header (rangeOfStringOptionsRange, rangeOfStringOptions, rangesOfStringOptionsInWindow), like the other Foundation and text headers, only works when the library is compiled together with the code that uses it. We want the library built as shared libraries that applications can link against. Its public headers should then be included through a stable prefixed path, and these search functions must be visible across the library boundary.

Today the header pulls in Range through the project-relative path "Foundation/Range.h". It declares the three search functions as plain non-inline free functions with no visibility annotation. That works inside one static build. In a shared build with hidden default visibility, or on Windows, these symbols would not be exported, so code that includes the header and calls them would probably fail to link. The relative include also assumes the consumer's include path points inside the source tree, which an installed package would not provide.

I am mirroring what the sibling headers get. Range itself, Object, String, Array and the rest use the core export header and the core export macro, while the line-splitting and delimiter helpers use the text export macro. This search code works on Range and belongs with the core pieces, so I use TZKIT_CORE_EXPORT. I put it after [[nodiscard]] on each declaration, and I switch the Range include to the <tzkit/Foundation/Range.h> form. The SearchOption enum needs no export because it defines no symbol to export. The macro and its generated header have to exist in the build for both the core and text targets, and the include directories have to expose the tzkit prefix. I still need to check how the build sets these up. A test should be a small program that links against the shared core library and calls each of the three functions, so that a missing export shows up as a link failure.